When an OFX download is cut off in the middle of a list of transactions, the reader warns only if the cut lands inside a transaction. If the file stops between two transactions, or partway into the next transaction's start tag, the earlier transactions are delivered and the user gets no warning. Any transactions after the cut are silently missing. The reader should report this case too, giving the line where the last complete transaction ended and saying that later transactions may be lost. A list that closed properly, or that never held a transaction, should not be reported.

Today, at the end of Read, the only truncation check is FInTransaction. It calls CutOff with FTransactionStart. A file that ends after a closing transaction tag has FInTransaction false, so nothing is reported, although the bank or investment transaction list never saw its end tag. This also happens when the last fragment is an unrecognised half tag such as "<STMTT". I need a flag for "inside a list, after at least one transaction". I set it where a transaction opens in ProcessTransactionBoundary, so an empty list never triggers it. I also record FTokenizer.TagLine() in CompleteTransaction as the line where the last transaction ended. That is the line the message can point to.

The flag has to be cleared wherever the list is known to be closed. That covers the list end tag (TranListEnd), CloseStatement, and the start of a security list. The security list case matters because positions and securities follow the transactions, and a cut there loses no transactions. I do not clear the flag on every boundary end, only on TranListEnd. A cut inside a transaction keeps the existing CutOff report, so the new report goes in an else branch and the two never fire together.

TReadIssues needs a ListCutOff entry and an accessor, and Empty has to count it. The main form's warning text needs a matching sentence. Tests should cover a cut between transactions, a cut inside a start tag, and an investment list. They should also confirm nothing is reported after the list end, the statement end, a position list, a security list, or an empty list.